The Add IP Filter dialog accepts entries like "10.0.0.*" without complaint. The filter cannot read a "*", so the entry quietly excludes nothing. The dialog should refuse such an entry with an error that explains the range form the filter does understand, and it should stay open so the user can fix the entry instead of losing it.

Today acceptEntry reads the address, and the last octet when the range choice is checked. It calls profiles::addIpFilter and discards the result. Then it calls accept() unconditionally, so the only way it avoids closing is an empty address. A duplicate entry is already skipped inside addIpFilter, yet the dialog still closes as accepted. The profile-list side is gaining a Refused outcome for entries containing "*", and that outcome carries a message. The dialog has to check the ListAddition it gets back. On Refused it shows the message as an error and returns without accept(), so the dialog stays open with the fields intact for correction.

The dialog has no way to show a message yet. I'll inject a Messages reference through the constructor and store it as messages_, rather than popping a QMessageBox directly. That keeps it testable with the recording fixture. The constructor therefore loses its explicit and gains a parameter, and ProfileEditor::addAddressEntry passes session_.messages(). The test should enter "10.0.0.*" and check several things: the exact error text with the "10.0.0.0,255" hint, MessageKind::Error, a result that is not Accepted, and an unchanged list text. It should also check that the earlier valid and duplicate entries record no messages.